When a GIF is read for a still only (first frame only) and the file is cut inside a later image, the reader returns the first frame with nothing reported. Users should be told about the cut, with the still still returned whole.

In ReadGif, clipping, out-of-table indices and short image data each already add a loss through context.Lost. A cut in the data throws EndedEarly when damage is non-empty, and per the existing comment a still needs only the images it shows. So a still-only read whose cut falls in a later frame probably never throws, and it also records nothing. The still comes back, but the caller cannot tell the file was damaged. I don't want to throw there, because the still really is complete. Instead I add a loss built from the decoder's d.why with "; the still is whole" appended. The guard needs firstFrameOnly, d.end == gif::End::Cut, a non-empty why, !cut, and more than one image, so that a cut inside the shown image itself keeps its existing handling.

The test takes a two-frame GIF with its last three bytes dropped and reads it with firstFrameOnly set. It checks that the still shows RGBW, that exactly one loss is recorded, and that the loss contains "the data ends inside frame 1; the still is whole".